Once start-up succeeds, RunEngine never returns, so a test cannot run the engine past start-up and then get control back. Tests need a way to run the whole engine and end its processing loop cleanly, while the normal program keeps running forever as it does now.

Today RunEngine calls StartEngine and returns its exit code on failure. Otherwise it starts the capture thread and calls loop.RunForever(). That never returns, so the function hands back only a start-up failure's code. Nothing in a test can observe the loop's rounds, or what the engine writes during them, and then finish. I will give RunEngine a trailing const std::function<bool()>& stop that defaults to empty. That needs <functional> in the header. Existing callers compile unchanged and keep RunForever. When stop is given, the loop runs through loop.Run(stop), which asks it after every round, and RunEngine returns 0 once it answers true. I prefer this to a separate test-only entry point, because that would duplicate the start-up and capture-thread code.

The header comment has to state this contract. Without stop the function still returns only a start-up failure's exit code. I still need to check that leaving the loop lets the capture thread and the start-up resources shut down cleanly. Tests should pin down three things: a stop that answers true returns 0 after some rounds, the start-up failures still return their own codes, and the default never stops.